Several benchmark programs each carry their own copy of the same xorshift loop that fills attachment data with pseudo-random bytes. I want one shared implementation, so the payload generator can't drift between benchmarks and each file stays focused on what it measures.

Right now makeInputs here sizes a string to kAttachmentBytes, seeds a uint32_t with 2463534242, and runs the 13/17/5 xorshift over every byte, storing the low byte of the state. The same loop appears in at least two other benchmarks. One of them fills a 1 MiB block repeatedly and carries x across iterations so the stream continues block to block. So the shared helper, bench::fillNoise in a new Payload.h, has to take the state by reference and advance it rather than reseed. Otherwise the chunked benchmark would write the same block over and over.

I'm keeping the seed and its declaration in each caller instead of hiding them in the helper, because the chunked caller needs to own the state. The bytes must come out identical to the current loop, so existing payloads and timings stay comparable. A quick check: filling one large buffer should give the same bytes as filling it in consecutive chunks with a shared state. Any other benchmark still using the inline loop probably needs switching over too.